Every Action variant's payload is decoded by two hand-kept copies of the same switch: one reads from the streaming text reader and one reads from an already parsed JSON value. The two differ only in how the unit payload is checked. Every other arm is duplicated word for word, so adding a variant or changing how one payload is read means editing both copies and hoping they stay in step. I want one definition of payload decoding that serves both input paths. Behaviour and error messages on each path should stay exactly as they are today.

Right now there are two overloads of `read_payload`. One takes a `TextReader&` placed at the variant's value, and the other takes a `const ordered_json&`. Both switch on `payload_kind(index)`. For QueryParams, Text, OpenHubWith and Callback they do the same thing: call `QueryParamsCodec::read`, `json::StringCodec<>::read` or `json::RecordCodec<...>::read` on their input, then move the result into `out`. For Text, index 15 becomes `OpenUrl` and any other index becomes `SetFeedbackScore`. The codecs already accept either kind of source, so these arms differ only in the argument name. The Unit arm is the only real difference. The text path peeks past whitespace for 'n', eats it, and parses the rest of the identifier "ull". If the peek does not find 'n' it reports `invalid_type_here("unit")`. The parsed-value path checks `is_null()` and fails with `invalid_type(Unexpected::of(j), "unit")`.

The two copies differ because the two inputs have different interfaces for the unit check, and that one difference has not been factored out. I plan to make `read_payload` a template over a `Source` type. Inside the Unit arm I'll branch with `if constexpr (std::is_same_v<Source, TextReader>)`. That keeps the reader-specific calls out of the parsed-value instantiation, so each branch only has to compile for the source it serves. The new code needs `<type_traits>` included.

I also considered pushing the unit check into a small pair of overloaded helpers, so the template body never mentions a concrete type. That is cleaner in principle, but it adds a second function pair just to hide one branch. The `if constexpr` keeps all of the payload logic in one place. One detail to watch is the deduced type on the parsed-value path. `Source` will deduce as `const ordered_json`, which is not `TextReader`, so it falls to the `else` branch as intended. The comparison must stay against exactly `TextReader`. If the reader is ever passed as some other type, such as a derived or wrapped reader, it would wrongly take the `else` branch and fail to compile on `is_null()`. That is a compile error, not a silent behaviour change, which is acceptable. The callers probably don't change: they pass either a reader lvalue or a const JSON reference, and both should bind to `Source&`. I'll still confirm that each call site compiles against the template and doesn't rely on an implicit conversion that deduction would reject.

The error texts must stay identical on both paths, since the two Unit branches are carried over unchanged apart from the variable name. The fall-through `return {}` after the switch stays too.

Tests should pin down that each payload kind decodes the same way through the text reader and through a parsed value. Index 15 should yield `OpenUrl` and another Text index `SetFeedbackScore`. A unit variant given a non-null value, say a number, should give the "unit" invalid-type error on both paths. On the text path, `null` with surrounding whitespace should still be accepted.